When a huge selection is copied as paths, for example every file in a folder of a million files, the window freezes. Checking the paths, building the text and gathering the selection all run on the GUI thread. Copy Paths should stay responsive at that scale and still put the accepted paths on the clipboard, one per line. It should still leave out, and report, any names that cannot be represented.

Right now acceptedPaths calls m_planner.screenPaths directly on the GUI thread. copyPaths then passes pathsOf(...) to copyPathsAsText. With a million items, both the screening and the string work block the event loop. The file already has readOffGui, which takes an item count and a body. I'll wrap the screenPaths call in it, so every caller of acceptedPaths gets the benefit. The refusal dialog stays on the GUI thread after the body returns, because showError touches widgets. In copyPaths I'll build the joined text inside readOffGui as well, rather than handing a list to copyPathsAsText. Joining a million QStrings is the costly part, and the result must be one finished string. After that I set it with QGuiApplication::clipboard()->setText in Clipboard mode, which needs the QClipboard and QGuiApplication includes. If every item is refused, the text is empty and I leave the clipboard alone. I'm unsure whether copyPathsAsText did the same, so it needs a look.

Elsewhere, copySelectionPaths should gather its items off the GUI thread and release them off it too. That means collect needs an ids-only step, which the context menu can also use just to count. A test should select a million files and check two things: the clipboard holds every path joined by newlines, and the longest event-loop gap stays short.